When the program runs as root, it still reaches into folders that other users may control: the trash folders, the restore path, and the folders named by HOME, the XDG variables and TMPDIR. Only the trusted-file reader checks ownership, and it wrongly rejects sticky shared folders such as /tmp. When root uses a path, every folder from "/" down should belong to root and be writable by root alone. Sticky shared folders should count as root's. Each refusal should give a reason callers can act on.

Today readTrustedByRoot does its own walk. It opens "/", then opens each name with openat and O_NOFOLLOW, and checks with fstat that each step is root's and not writable by others, or by a group other than gid 0. Any world-writable folder fails, so a sticky folder like /tmp fails too. When a step fails, errno is whatever openat or fstat left, and close in fd.reset may change it. I want the walk in posixfs so the trash code, restore and the startup check on the environment folders can share it.

The helper takes a path and a flag for whether the last part is a file. It refuses relative paths, and names that do not survive encodeName/decodeName, with EINVAL. A world-writable folder passes when its sticky bit is set; files get no such pass. A step that is not root's gives EPERM. An openat failure keeps its own errno across fd.reset. For a symlink asked for as a folder, O_DIRECTORY reports ENOTDIR, so I fstatat it and report ELOOP instead. That way a caller walking upward can tell ENOENT apart from a refusal. "/" asked for as a file gives EISDIR. The header needs a declaration, probably with file defaulting to false, because the trash code calls it with the path alone.

Tests should pin down each case. A symlinked component gives ELOOP, and a missing one gives ENOENT. A folder group-writable with gid 0 passes, but one with another gid fails. A sticky world-writable folder passes, but a world-writable file does not. A relative path gives EINVAL, and "/" as a file gives EISDIR.